Running `trovane config migrate` on a config with rules this build cannot honour, such as a domain matcher with an invalid dataset reference or an empty geosite tag, should not silently lose them. The migrated output should keep those rules exactly as written. The command should list each one as an indented warning naming its field path and the reason, followed by a count saying the rules were kept but will not take effect. Real validation errors, such as a DNS default that routes via an upstream that does not exist, must still stop migration with no files written. This mirrors what `config test` already reports for downgrades.

Today `config migrate` normalizes the input, reparses it and writes the output only if that succeeds. When nothing legacy is present it prints that the output equals the input. I need to check how the loader treats rules it cannot apply, like `@bogus:x` in `when.domain` or an empty `when.geosite`. Probably they are dropped or downgraded with a diagnostic during loading, and migrate never shows those diagnostics. The user then gets no hint that part of their config is inert. `config test` is meant to pass and print one `warning:` line per downgrade with a "passed with N warning(s)" footer. Migrate should reuse those same diagnostics rather than invent its own checks, so the two commands agree on wording.

The output text itself must stay untouched. Migrate rewrites layout only. It must not strip rules the current build happens to reject, because a later build may accept them. So I keep the input bytes, collect the warnings from loading the normalized text, and print them after the normal summary lines, each indented as "  warning: <path>: <message>". Then comes "N warning(s): the listed rules or fields were kept as written and will not take effect." before the usual review reminder. Hard validation failures are a different class. A `dns.rules.default` whose `via` names a missing upstream should still be refused with "normalized config fails validation: ..." and "no files were changed". That is distinct from the existing "does not parse" message, so I need to keep parse errors and semantic validation errors separate.

Tests should pin down several things. One is the exact stdout for a file with two droppable rules, including warning order by rule index and the plural-neutral count line. Another is that the output file is byte-identical to the input. A third is a new refusal case in the table of inputs that write nothing, carrying the validation message. Alongside these, `config test` should print both an underlay downgrade and a dataset warning and still exit 0.